At the moment a tunnel's module step moves the bags but doses nothing. DoseModule is an empty placeholder, so no products are pumped, no pulses are checked and nothing is recorded per bag. The module dosing needs to do its real job for each row. That means working out each product's pump time and the counter pulses expected from the row's chart and the bag's kilo. A row whose chart gives no pulses must not dose. After dosing, the row has to flush, handle short dosing and redosing records, and drive the three-way valve. Without this, a tunnel runs empty.

Right now `TTunnelGr::DoseModule(int, bool)` is an empty stub. Its comment says that until it is filled, a module step moves the bags and doses nothing. The move handling, bag data by protocol and the kilo cap (`CapKiloByProgram`) are already in place, so dosing is the missing piece. I plan to put the real DoseModule in a separate module_dosing.cpp and split it into private helpers that share a `RowDosing` state. The helpers cover closing the finished bag, dosing one product, short dosing, writing the redosing record, the outputs after dosing, counting down the three-way valve step on the picture, switching the valve off, and the group trace. One long function would be hard to test and read, which is why I'm splitting it this way.

The pieces that tests or other groups need to reach become public members. `CheckMaxDosingTimer` returns a `DosingCalculation` with the time in tenths of a second and the expected pulses. It also carries a `chartMissing` flag, so a counted row whose chart yields no pulses never runs the pump on an invented count. `ProgramKilo` bounds the bag kilo by the row's kilo rule, or by the program's kilo when "BagKilo" is set. It keeps the unbounded value in `kiloBeforeRule`. That is also why `AppendMaxDosingTimerLine` has to take a double kilo and print it with `PlainNumberText`, since a bounded kilo is no longer necessarily whole. `FlushAfterProduct` should run only when `dosedFlag` shows that the row really dosed. The emergency-stop wait and the stop-dosing release wait, which marks the row's module, are separate so they can be exercised on their own. The module record helpers write a new bag and its dosing texts.

Edge cases to keep straight are a counted row with no chart, rows that dose nothing and so must not flush, short dosing when the counter runs slow, and move-type-zero rows that still dose. Tests should pin the loaded bag's capped kilo and hygiene bit, and a move-type-zero row publishing its sync mask and dosing. An end-to-end plant run should also be included, in which a half-speed counter leads to a 75 % short dose.